The program's own reader process answers reads in ExifTool's -args text, which the run then has to parse back. It should answer with facts instead. The ExifTool-form printing and parsing should stay only where tests still need it, to compare the program's reads with ExifTool's.

Right now the reader process writes MetadataReadingAsArgs(reading) to stdout, and the run parses that text with helpers such as ParseMetadataRead and IsCompleteRead. I'm switching the reader to emit an inspection frame instead. In that frame, "-fast" marks a copy's read and anything else marks a source's. Once that is done, the engine no longer needs the -args form. The only remaining use is in tests that check our reads against ExifTool's output. So I'm moving the printer and the parser of ExifTool's output into a test-support header, probably testsupport/ExifToolArgs.h, and every test that still uses them has to include it.

In this test file, argsRoundTrip keeps its purpose but its stated reason changes. It used to promise that what the reader prints reads back through the engine's parser. What it should pin down now is that a reading printed the way ExifTool prints it reads back through the parser of ExifTool's output, field for field for each file type. Otherwise the ExifTool comparisons could quietly drop fields. The test body should not need to change, only its include and its comment.